The "latest" status word (offline, nochannel, manifest, error) is decided by searching the failure text for words like "signature", "channel" or a "bad entry" prefix. Rewording a check's message, or a channel name that happens to contain "channel", can silently change the result. The classification should depend on which check refused the manifest, not on its wording.

Right now latest_error_word takes a NetError. It maps offline to "offline", an HTTP 404 to "nochannel" and any other HTTP status to "error". For Other it matches substrings: text containing "signature" or "channel", or starting with "bad entry", gives "manifest", and everything else gives "error". That ties the words to message text that check_manifest builds ad hoc. For example, "wrong channel " plus the channel name matches only because of the fixed prefix. I want check_manifest and fetch_manifest to return an error that carries the refusing step as an enum next to the NetError. The log and the callers keep the same text, and latest_error_word switches on that step instead. Signature, channel and entry faults map to "manifest". Document, unsigned, key, format and build faults map to "error". Transport keeps the offline/404 logic. I inherit from NetError so the existing kind and text users still compile.

The function should move into the latest.h header, and every caller of the fetch result needs its type updated. That probably includes game commands that I still need to check. Tests should pin the step for each refusing document, including a bad key, and the word for each step.